MIDI input and output each keep their own copy of the device list and the logic that turns a device number into a port: enumerate, check the range, then find the port again by name. The copies already differ (input refreshes through its count, output fills the list directly), so a fix to one can easily miss the other. I want a single shared implementation for both directions with unchanged behaviour. A number must stay bound to the name shown and fail cleanly when that port is gone. Input locking should also say plainly what each lock protects.

Today `CMidiIn::Open` and `CMidiOut::Open` each keep an `m_deviceNames` vector. If it is empty they fill it, reject an out-of-range number, and call `PortIndexOf`, which enumerates again and matches by the shown name. `DeviceCount` and `DeviceName` repeat the same steps, and `DeviceNamesOf`/`PortIndexOf` sit in the API file. I will move this into one small class that both sides own as `m_ports`. `Refresh` takes an `RtMidi*` that may be null, so a failed `EnsureMidi` gives an empty list, as it does now. `Name` returns an empty string when out of range. `PortOf` enumerates once if the list was never filled, then returns -1 when the number is out of range or the name is no longer among the current ports. A shared helper fits better than a common base class because the two classes differ in locking: output's `DeviceCount` stays under `m_mutex`, and input has no such lock.

On the input side, `m_queueMutex` currently guards the assembler, the hook and the queue, so the poll thread's `Front`/`PopFront` contend with RtMidi's callback. If the queue guards itself, that lock only needs to cover the assembler and `m_onMessage`, so I will rename it `m_inputMutex` and drop it from `Front` and `PopFront`. I still need to confirm that `CSysExQueue` really does its own locking and that the pointer from `Front` stays valid while the callback pushes. The loopback input should use the same queue instead of its own deque and mutex.

The tests' two callback-based index helpers can become one template over `DeviceCount`/`DeviceName`. The tests should pin down numbered duplicate names, empty names out of range, and that a number from a filled list fails to open once its ports are unplugged.